Today the network component's Init is the only place that turns a NETWORK config element into transport settings: the URL, the three timeouts, PROXY, CA_FILE and the pin. Nothing else can reuse that reading, and it cannot be tested without building a transport. The same reading should be available to other code and to tests, so that the documented timeout defaults can be checked directly.

Right now TNuvaNet's Init does everything inline. It builds a net::TTransportSettings and reads URL. It throws EConfigError when the URL is empty or fails ParseUrl. It reads CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT with defaults of 10000, 30000 and 60000, each bounded by 1 and a file-local kMaxTimeoutMs of 3600000. It then takes PROXY and CA_FILE, checks PIN_SHA256 with ParsePin, and finally calls TTransport::Create. Because all of this sits inside the dispatch object, a test can only see whether Init succeeded and what message it gave. It cannot see which timeouts the transport was actually given.

My plan is to move this into a free function in the net namespace, ReadTransportSettings, next to ParseUrl and ParsePin. It takes a TNuvaConfig and returns the settings. kMaxTimeoutMs moves with it. The net header gets a forward declaration of TNuvaConfig rather than an include. Init shrinks to passing the result to Create. Init still assigns url_ from config.Text("URL") itself, so reading the URL twice is harmless. The existing catch still turns EConfigError into the message and false result, so error texts stay as they are.

A test should call the function directly in three cases: settings absent, settings present but empty or whitespace-only, and settings given. The first two should yield the documented defaults. The third should include the upper bound 3600000 and check host "h" and port 80.